When a download's target name already exists on disk, the downloader always keeps the old file and saves the new one under a numbered name such as "name(1).ext". Re-running a download to refresh files therefore piles up copies. Users want an option to replace existing files instead. The old file must stay intact until the new one is complete. Two downloads in the same run must still never overwrite each other.

Today TyaDownloadClient::GetLocalFileName picks a name with GetUniqueFileName. That treats any existing path or symlink as taken and numbers past it. SaveToFile then calls MovePartFile, which never replaces an existing target. To support replacing, the client needs a different idea of "taken". In replace mode, a name is taken only if this run already saved to it, or if a real folder (not a symlink) sits there. A file on disk is no longer a reason to number.

I'll give the client a shared set of names the run has saved, handed in through SetReplaceFiles and kept in FGivenNames. A shared set matters because several clients run concurrently. A plain "overwrite" flag would let two URLs that map to the same name clobber each other. When no set is given, the old behaviour stays.

The helper creates the set per run when ReplaceFiles is on. The header needs QSet. SaveToFile must rename over the target in one step and then record the name.

Tests should cover these cases:
- Replacing an existing file.
- Numbering the second same-named download in one run.
- Numbering when a folder blocks the name.
- Keeping the old behaviour when the option is off.